Two places each carry their own copy of the same "cut text to N bytes without splitting a UTF-8 character" loop: the history record text bounding and the health line truncation. Fold them into one shared, tested routine so the behaviour can't drift between copies.

In this file, `bounded` returns the text whole if it fits in kHistoryMaxText. Otherwise it starts at that byte index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps the prefix. The health code's `bounded_line` has the same backing-off loop at kHealthLineMax - 3 before appending "...". I'll move the loop into the common format_bounded unit as `utf8_prefix(text, max)`, which returns a string_view into the input. That avoids a copy until the caller needs one. `bounded` becomes a one-liner wrapping it in std::string, and `bounded_line` calls it with the smaller limit.

The behaviour has to stay exactly the same. If size equals max, the text is returned unchanged. A max of 0 gives an empty result. If a multibyte character straddles the limit, the cut backs off to before it, possibly all the way to empty. The unit test should pin down two-byte "é" and three-byte "€" cases at and just under their boundaries, plus empty input.